Several helpers and the speed button misbehave. Releasing the mouse one pixel below a speed button still counts as a click. LongFileName and ShortFileName only check that the path exists and give it back unchanged, so a wildcard pattern finds nothing. A destination size below 1 in DrawTransparentBitmapRect draws only the source rectangle when it should draw the whole bitmap. All of this should behave as documented.

Right now TRxSpeedButton's MouseMove and MouseUp each build their own inside test. Both use `Y <= ClientHeight()` but `X < ClientWidth()`, so the row just below the button counts as inside: the button shows as pressed there and a release there fires OnClick. I want one private member that both handlers call, with strict bounds on both axes, and I declare it in the class here. A test should press the button, move to the bottom-right pixel, one pixel past the right edge and one past the bottom, then release. It checks the button state and the click count for each point.

LongFileName currently returns FileName itself when the file or folder exists. Instead it should ask FindFirstFileA for the first entry and give its name without the folder, falling back to the alternate name. ShortFileName should prefer the alternate name. Both stay empty when nothing is found, and the header comment has to say so. For DrawTransparentBitmapRect, a destination size below 1 took the source rectangle's size. That is wrong when the caller passes a one-pixel source. A zero or negative width or height should reset the source to the whole bitmap and draw it at its own size. The test should cover zero by zero, zero height and negative height.